The lookahead cache spends too much time on upkeep. Cleaning up an atom's chain of dependents and marking outcomes stale both check many entries' versions and validity but never their outcomes, yet every check pulls in the memory holding a whole outcome. A frequently read atom's chain is also cleaned up each time it merely doubles, so these walks happen often. I want that upkeep to be cheaper in memory traffic and less frequent. Lookups must still return exactly the last stored outcome until an atom its lookahead read is touched, and nothing after that.

Today each ENTRY holds the HeuristicCounters outcome next to a uint32_t version and a bool valid. store writes the outcome, sets valid and bumps the version, and each dependent records the version it was registered at. compact walks an atom's chunks and keeps a dependent only if the entry is valid and its version still matches. markStale sets valid to false when the versions match. Both loops go through entries[d.entry], so every dependent they visit brings the entry's outcome into cache along with the two small fields, even though the outcome is never read. With many dependents, especially on a hot atom, those walks are dominated by memory lines that are of no use to them.

The fix I want is to keep the bookkeeping apart from the outcomes: a separate versions array, one uint32_t per entry, in which the value is the version times two plus one while the outcome is valid. One word then answers both questions the walks ask. A dependent records the odd value. compact reduces to a single comparison, versions[d.entry] != d.version, because an invalidated entry is even and a replaced one is a different odd number. A second array with parallel indices looks simpler, but it would still require two reads and a combined test. Packing both into one word also keeps it to four bytes per entry, and ENTRY shrinks to just the outcome.

Transitions need care. store computes (v | 1) + 2: from a valid 2k+1 or an invalid 2k it moves to 2k+3, a new odd value, and starting from 0 the first stored version is 3. find tests the low bit. markStale compares (version | 1) with d.version, which matches the old behaviour of ignoring validity when comparing versions. It then writes d.version with the low bit cleared, so the version number stays the same and the entry only becomes invalid. If the entry is already stale it is reported to the watcher again, as before. Because the version now shares its word with a flag, it wraps after about half as many stores per entry as before. I accept that, as the old counter could wrap too.

start must assign versions to zero for 3 * atoms entries so that no entry looks valid, and stop must release it together with entries. The header comments on DEPENDENT::version and on the new member should state the encoding, so that nobody compares a raw version against a counter later.

Separately, I want to raise the compaction threshold from 2 * kept to 3 * kept, still with a floor of 16. Every compaction walks the whole chain chunk by chunk. Letting the chain grow to three times its live size before the next one means fewer walks, at the cost of somewhat more chunk memory held by stale registrations. The comment above compact currently says "doubled" and has to say tripled and explain why.

A test should compare the cache with a simple model under random stores, reads and touches. Many stores should read one hot atom that is touched rarely, so that its chain is compacted many times while live, replaced and stale registrations are mixed in the same chunks. After each step, every entry's find must agree with the model: present exactly when the model says it is valid, and carrying the outcome from the last store. Stamping each stored outcome with the step number would show that.